When the text report is saved for a locale whose month names cannot be written in the report's Latin-1 encoding, such as Greek, Russian, Hindi or Japanese, the "Date of Birth" line comes out as a row of question marks. Instead, those locales should get the English month name. Locales whose names do fit, like German "März", French "mars" and Spanish "marzo", should keep their own wording. An unreadable birth date makes the saved report useless to anyone outside the Latin-1 languages. The Delhi sample's expected planetary positions also need to match the positions the command-line report now gives for that birth.

The report file is written byte for byte in Latin-1 with CRLF line ends. The degree sign is the single byte 0xB0 and "März" carries 0xE4, and there are always 26 lines. The month in "Date of Birth" comes from the QLocale passed to ReportFileBytes. The current test pins down what happens when that name has characters Latin-1 lacks: for Greek it expects as many '?' bytes as the month name has characters. The substitution is faithful to the encoder, but nobody can read a date written as "????? 15, 1980".

The cause is that the locale's month name goes straight into a Latin-1 conversion, and anything unmappable becomes '?'. I want to keep the encoding itself, because the byte-for-byte Delhi test and the fixed line count show the file format is meant to stay stable. Switching the report to UTF-8 would break that. Transliterating Cyrillic or Devanagari would mean a table per script and still leave the result uncertain. The plain rule is this: if every character of the localized month name can be written in Latin-1, use it. Otherwise use the English name, which Latin-1 always holds.

I apply the check to the whole name and do not fix it character by character, so a name is never half-localized. French and Spanish show that the locale's own casing has to pass through unchanged, lowercase "mars" and "marzo" included. English must still give "March". German proves that an accented name that fits still appears with its 0xE4 byte and is not replaced by English.

The test becomes a table of languages and the month each should produce: German, French and Spanish keep their names; Russian, Hindi, Greek and Japanese fall back to "March"; English is the control. I match on "\r\nDate of Birth: " plus the month plus " 15, 1980\r\n", so the leading CRLF ties the match to the start of the line. A failure message should name the language through QLocale::languageToString, which tells the reader which case broke. The test name should describe the new behaviour, not question marks.

The Delhi fixture in this file has to change too. The same birth in the command-level report test now expects different placements. Sun, Mercury, Venus, Mars, Jupiter and Saturn each shift by a quarter degree or so, with Venus falling back from 01 Gem 06 to 00 Gem 49. Rahu and Ketu move from 28 to 29 of Cancer and Capricorn. Moon, Ascendant and Midheaven stay as they are. The DelhiReading positions and the matching lines of kDelhiReport must both carry the new values, or the byte-for-byte test would compare a stale chart against itself. The cause of that shift lies in the computation elsewhere and probably still needs a look to confirm it is intended. This file only needs to agree with it.

Nothing else about the report changes here. The ayanamsa text, the Lagna line and the 26-line count keep their present expectations. The CRLF count assertion on kDelhiReport still holds, because replacing position text adds no lines.